The turn's world update (service prices, mine and engine offers, population growth, markets, passengers and each company's standing operations) needs the whole form-level Game object. That ties simulation code to the UI layer. Tests must also build a full game just to drive one update. The update only needs three things: the game state, the random draws and a way to tell a company something. It should depend on just those. Its behaviour, draw order and messages must stay exactly the same, and the tests should drive it the same way the game does.

Today worldUpdate, its overload that takes a CompanySections, and growPopulation all take a Game&. The three section callbacks (offerPassengers, settlePassengers, runCompanyOperations) take a Game& as well. So do the helpers they call: drawServicePrices, drawMineOffers, drawEngineOffers and marketStep. Inside, they touch only game.state, game.random(n) and, in settlePassengers, tellCompany(game, c, ...). Even so, every one of those files includes ../form/Game.h, and the passenger code also includes ../form/Tell.h. The simulation layer reaches up into the form layer just to get a state reference, a random source and a message sink.

I want to give these functions a narrow World that carries exactly those three things: the state, random() and tellCompany(). The functions will take it as const World&. The functions still write to the state through world.state, so World probably holds a reference to GameState and not a copy. Const on World means the handle itself is not reseated. It does not freeze the state. That lets callers pass the temporary from t.game.world() straight in, which matters for the tests. Game keeps owning everything and hands out a World on demand. One other route would be a pure abstract interface that Game implements. A small concrete value is simpler, costs no virtual calls in the hot passenger loop, and means no Game header at all in these files.

The rule that matters is that draw order and values must not change. world.random has to draw from the same generator as game.random did, in the same sequence. If it doesn't, every seeded test that checks prices, mine offers or passenger shares will drift. The same goes for messages: world.tellCompany must route to the same place as the free tellCompany did, with the same text. The passenger text about not taking passengers to the right planet stays word for word. Nothing else in the update's logic moves. The first-turn rules on turn order and markets, the AdvDone reset, offering and settling for every company slot, and running operations only where PlayerActive is set all stay as they are.

Beyond the update file itself, the passenger, mine offer, service price, engine offer, market and company operations files switch their signatures and includes. The CompanyOperations header swaps its forward declaration of Game for one of World. Any other caller of worldUpdate, such as the turn driver in the form layer, probably needs to pass game.world() now, and I still need to look for those.

In this test file the fixture's update() helper and every direct call to worldUpdate and growPopulation pass t.game.world(). The custom sections in ClearsTheTurnFlagsThenHandsOverInOrder change their lambdas to take const World& and read world.state. Checks made through the reference s into t.game.state will still see the changes only if the World aliases the game's state rather than copying it.

The tests should keep pinning down what they already cover. The first update keeps order and later ones sort by speed. Population rounds halves to even and stops at the cap. Turn flags clear before the passengers are offered, and the sections run in order with operations only for the active companies 1, 3, 7, 8 and 9. The 800-turn game never overflows. Passengers of a company that is out of the game are still paid while nothing is traded for it. If all of these pass unchanged through the new entry point, the narrower dependency has changed no behaviour.